In the intermediate "IncludedToCatalog" list, item 16000 is only made at the first Add. A catalog without that item therefore has nothing behind the list when the list first opens. The item should be made as soon as the intermediate list opens. Cancelling the opening should still take it back.

Today the model keeps MakeListItem private and calls it only when the intermediate list needs the item, which is at the first Add. The header comment states this deliberately: the item is made "never merely because the list was looked at." So a freshly opened intermediate list on a catalog without item 16000 has no item. Anything that expects that item once the list is open would find it missing until the user adds a code. The item's commit already carries an undo that Cancel applies, so making it early costs nothing if the user backs out.

I make MakeListItem public and have the frame call it right after constructing the model in InitControls. I keep the gating inside the method: it makes the item only for the intermediate list and only when the catalog has none, and it does nothing for the plain list. ListItemExists stays private. The header comment changes to describe the new timing.

Tests should pin down four things. Opening the intermediate list on a catalog without item 16000 creates the item. Cancel removes it again. Opening with the item already present makes no duplicate. The plain list makes nothing. I still need to check whether the Add path keeps its own call to MakeListItem, and whether the early creation changes what IsModified reports.